The hum detector misjudges which harmonics are mains lines. Its noise reference is one global share applied to the whole residual. The smoother can also follow hop-to-hop phase turns caused by nearby notes, so its steady estimate chases music. Each harmonic's line test should weigh the steady part against the noise the smoothing actually lets through at that hop. Turns far beyond the tracker's residual drift should be ignored.

In HumSmoother::push, the per-hop turn is a weighted average of wrapped phase advances divided by harmonic index. It is accepted whatever its size, so a nearby note can bend the rotor and leak into the steady estimate. The tracker's leftover drift is a lag of a few hundredths of a hertz. I'll clamp the turn to the phase that 0.1 Hz accumulates over a hop, taking the hop as 0.1 s, which fits 10 hops either side being 2 s. I'm clamping rather than zeroing the turn, so genuine drift near the limit is still partly followed.

The estimator currently scales raw minus steady by a single noiseShare() from the smoother. The fraction of white noise a weighted mean passes is the sum of squared weights over the square of the summed weight. I'll compute that per window into centre_.share, falling back to 1 when the weights sum to zero. The estimator then accumulates share times the residual's power per harmonic into passed_ and compares steady against margin times that. Because this reference is estimated differently, the series margin probably needs retuning; I'll raise it from 2.5 to 3.0, and whether noiseShare() still has callers needs a look. Tests should pin three things: a uniform window gives share 1/N, a 0.3 Hz step is not tracked, and a 0.02 Hz drift is.